The lookup of GDI+'s PNG encoder is copied verbatim into more than one test-support source: this file's SavePng and the screen-capture helper each carry their own private PngEncoder routine. Any fix or change has to be made in several places. Test code that saves PNGs should share one encoder lookup, and the saved pictures should stay the same.

Today this file keeps, in an anonymous namespace, a routine that asks GDI+ for the encoder list with GetImageEncodersSize and GetImageEncoders. It scans the list for the "image/png" MIME type and hands back that encoder's CLSID. SavePng calls it before bitmap.Save, and if no encoder is found it quietly skips the save but still returns the path. The screen-capture code has a byte-for-byte copy of the same routine. I could leave one copy and have the other file reach into it, but an anonymous-namespace helper cannot be linked across files. So I am moving it into a small shared header under testsupport, since TestOutputDir already lives in that namespace, and both callers will include it.

The behaviour must stay the same. It returns false when the size query fails or reports zero bytes, and false when no PNG codec is listed. SavePng must still return the path even when the save is skipped. This file's remaining includes and uses probably need a look after the local helper goes. A test should save a small DibSurface and check that the resulting file exists and decodes as PNG.